Building the parameter info table gets slow when a category has many children, and it allocates far more than it should. Every time a child is added to a category, the category's whole children array is reallocated and copied, so filling a large category costs time and allocations that grow with the square of its size. The description and XML output are built often enough for this to show. Adding children should take amortized constant work, with only occasional reallocation. The children, their order, their indices and the child counts must stay exactly as they are today.

Today `ParameterInfoTable::adopt` handles a parent in three steps. It allocates a new array of `childCount + 1` pointers and copies the existing children into it. After the node is created it stores the new node in the last slot, deletes the old array and installs the new one. Every child added therefore means one allocation, one copy of all earlier children and one free. That makes filling a category quadratic. It also fits the wider effort to cut allocations in the description and XML paths.

I'll keep the category layout unchanged, a raw array plus `childCount`, and give the array a capacity that can be derived from the count alone: the smallest power of two that is at least the count. The array is then full exactly when the count is zero or is itself a power of two. Only at those counts do I allocate a new array of the next size, value-initialized, and copy into it. Otherwise the new child goes straight into the free slot. The alternative is to store an explicit capacity field, but that would change the node struct and every place that builds or frees categories. The derived capacity needs neither, because deletion still uses `delete[]` on an array from `new[]`.

The new array is still allocated before the node is pushed and the parent is modified, so a failed allocation leaves the parent untouched. I need to check that no other code infers the array length from anything but `childCount`, and that nothing else creates children arrays with a different size rule, because that would break the "full" test. Tests should add children one at a time, crossing the growth boundaries (1, 2, 3, 4, 5 and beyond). They should check that `childCount`, the order of `children[i]`, each child's `index` and its depth all stay correct, and that freeing the table stays clean.